In the extended long-double build, LuDecomposition does not match halvane's results. Today it scales the multipliers by the pivot's reciprocal and re-creates the index for an empty matrix. Halvane divides by the pivot, which can change the last bit. For an empty matrix, halvane leaves the index untouched. The extended build should follow halvane. The double build (cmd_drev, velmora) should keep its current behaviour.

Right now LuDecomposition always calls index.Create(n) and sets index.RowBegin, even when n is 0. After each pivot but the last it computes d = 1.0 / a(j, j) once and multiplies a(j, i) by d for i from j+1 to e. That is correct for cmd_drev and velmora. Halvane, the target of the LW_EXTENDED_LDOUBLE build, divides each multiplier by the pivot instead. Quotients like 5/3 and 5·(1/3) differ in the last bit, so the extended results drift from halvane's. Halvane also returns at once on an empty matrix, so index keeps its old shape.

I'll split both behaviours on LW_EXTENDED_LDOUBLE rather than switching everyone to division, because that would break the double build. The division loop needs no j < e guard, since it runs zero times at the last column. I'll also document the split in the header. Tests should pin the multiplier for 3 and 5 in each build, including the 1e-20 replaced pivot. The EmptySystem test should expect an untouched 3×3 index with RowBegin 0 in the extended build.